Project files, settings (INI) files and distribution files only read correctly when their lines end in LF or CR LF. A file saved with bare CR line ends, as some older editors and Mac tools produce, is read as a single long line: the project comes up empty or broken, and a distribution file is rejected. All three readers should accept CR LF, LF and CR alike. Separately, opening a project by a bare file name with no folder should still let its distribution files be found beside it, in the current directory.

Three places split text into lines. Two of them, `Reader::read` here and `IniFile::parse`, run the same inline loop, and the distribution parser has its own `splitLines`. All of them split only on '\n' and then drop a trailing '\r'. A CR-only file has no '\n' at all, so the whole text becomes one line. In the project reader that line is trimmed and handed to `line()`, which most likely fails or misreads it. I want one shared splitter, `SplitTextLines` in a small settings header, that treats CR LF as a single break and a lone CR or LF as a break as well. All three callers will use it. That fixes them together and removes the triple copy, so it is better than patching each loop. The distribution parser indexes into a vector of lines, so the helper should return `std::vector<std::string_view>`. The range-for loops here and in the INI reader can take that vector directly.

The edge cases are CR LF, which must not yield an extra empty line; a last line with no terminator; and a final terminator, which should not add an empty line. The distribution parser reports line numbers in messages, so counts have to stay right. The reader skips blank lines anyway.

The second issue is the project directory. `parent_path()` of a bare name is empty, and `ReadProjectText` probably treats an empty `projectDirectory` as "not given", which skips the lookup beside the project. I'll add `ProjectDirectoryOf`, which returns "." in that case, and use it both in `ReadProject` and in `ProjectCommands::readInto`. I'll also update the header comment so it lists CR line ends. A test should feed a distribution text with each of the three line ends and check that the identification, max and data come out the same every time.